The naming in the render abstraction layer is inconsistent and hard to read. RAL's enum constants use terse uppercase prefixes such as MATRIX_, RF_, BF_, DF_, VA_ and TFI_. Some members carry a g_ prefix. The file-local matrix helpers use an unclear kw2_ prefix that says nothing about what they do. I want one readable style throughout: enum values in Prefix_CamelCase (for example RAL::Matrix_ModelView and RAL::Matrix_Projection) and helpers named for what they do. Callers and tests should use the new spellings. Matrix behaviour must not change at all.

The matrix code keeps three 4x4 matrices indexed by RAL::MatrixType. Each has a small push/pop stack of kMatrixStackDepth entries, plus changed and identity flags per matrix. Static helpers do the shared work. kw2_Current returns the active matrix. kw2_MarkChanged sets the changed flag and clears the identity flag. kw2_PostMultiply copies the operand when the current matrix is identity and otherwise calls MultMat. kw2_Push and kw2_Pop guard the stack bounds, and kw2_Pop recomputes the identity flag with kw2_IsIdentity. LoadIdentity also calls kw2_SetIdentity. All of it works. The trouble is only that the names are hard to read.

The work is a pure rename. The MatrixType constants become Matrix_ModelView, Matrix_Projection, Matrix_Texture and Matrix_Count. The other enums in the RAL header follow the same Prefix_CamelCase pattern, and the g_supports_* members drop the g_ prefix. The helpers get descriptive names: CurrentMatrix, MarkMatrixChanged, PostMultiply, IsIdentity, SetIdentity, PushMatrixStack and PopMatrixStack. I could move to enum class for stronger typing, but the code relies on plain enum conversion to int. Matrix_Count sizes the static arrays and kMatrixModeGL, and the type value indexes matrix[type] directly. Scoped enums would add casts everywhere for no gain. I also don't want to keep the old names as aliases, because two spellings would defeat the point of the cleanup.

The real risk is name lookup. The helpers are called from inside RAL member functions. There, unqualified lookup finds class members before namespace-scope statics, so a helper name must not collide with anything RAL declares. RAL already has PushMatrix, PopMatrix and MatrixChanged as members. That is why the helpers become PushMatrixStack, PopMatrixStack and MarkMatrixChanged rather than shorter names. I still need to check the class declaration for anything called IsIdentity, SetIdentity, CurrentMatrix or PostMultiply. A match there would quietly rebind a call or break the build. The definition of kw2_SetIdentity sits elsewhere in this file, and it has to be renamed together with its call in LoadIdentity.

Some behaviour I must keep exactly as it is. MakeBillboard pushes both the modelview and projection stacks and rewrites the upper 3x3 of each. It then toggles MatrixMode to the other matrix and back, so the non-current matrix reaches GL. UnMakeBillboard pops both stacks and toggles the same way. The ternaries that pick the "other" matrix must still compare against the model-view constant, and only the spelling may change. The three-element initializers for the flag arrays stay tied to Matrix_Count.

Outside this file, the header enums change, and so do the RAL state definitions. The other source file needs RenderFlag_Count, VertexArray_Count, Depth_Less, Shade_Smooth and the renamed supports_* members. The matrix tests need the new constants. Any other caller using MATRIX_*, RF_*, BF_* and the rest, including the g_supports_* names, probably needs updating too. A project-wide search for the old prefixes after the edit is the quickest check.

For tests, the existing matrix tests already pin down the behaviour that matters. They check post-multiplication on both the identity path and the general path. They check that the stack ignores pushes past kMatrixStackDepth without corrupting the projection stack. They check that popping back to identity restores the identity flag, and that billboarding saves and restores both matrices. They should pass unchanged apart from the renamed constants. Because nothing new is added, a clean build plus those tests passing is the evidence that this is behaviour-neutral.